Qt's moc fails on this header because of the raw string literals in readScoreReference, so the build breaks wherever moc processes the file. The regex patterns need to be written in a form that moc can read, while matching exactly the same text as now.

readScoreReference reads the reference scorer's output line by line. It pulls out "type" and "score" with one std::regex and "cpuMs" with another, and both are written as raw strings with an "re" delimiter. moc also reads this header, and its lexer apparently does not handle R"re(...)re" literals, so it chokes on them. I could try to keep moc off the header or move the parsing into a .cpp file. That is more restructuring than the problem needs. The smaller fix is to rewrite both patterns as ordinary string literals. Only the double quotes need escaping, because the patterns have no backslashes, so the regex text stays identical.

I'll leave a short comment saying why raw strings are avoided here, so nobody converts them back. A test should feed a few sample lines through readScoreReference and check that the types, scores and cpuMs values come out unchanged, including scientific notation such as 1.5e+03. The header also has to get through moc in the build.